The command-line tests are harder to read and maintain than the behaviour they check. There is a private `Parse` wrapper that only forwards to `ParseStart`. The same field checks are repeated line after line, with a separate failure message on each. The single-instance rule is spelled out as six loose assertions. I want these tests tightened so each one reads as a table of cases and expected outcomes. Every case checked today must still be checked, and a failure must still say which input broke. That keeps the suite easy to extend as the parser grows.

Today the file opens with a local `Parse` helper whose only job is to give `ParseStart` a default `nullptr` environment. Some tests call it and others call `ParseStart` directly, so a reader has to check that the two are the same thing. I'll drop the helper and call `ParseStart` everywhere, passing `nullptr` explicitly. That is a few characters more per call, but it makes the one entry point obvious and costs nothing in meaning. The `"garbage"` call on `--root --window-id 0x2a` keeps its second argument as it is.

In `ArgumentsChooseTheMode` and `ScreenSaverHostOptions`, each case runs three or five `EXPECT_EQ`s that all carry the same streamed context. I'll compare one `std::tuple` of the result's fields with one tuple of the expected values, keeping the same trailing message (`r.commandLine`, `c.args[0]`). A mismatch then prints both tuples whole. That is arguably more useful than one field at a time, though it no longer names the failing field. In the first test, `hosted` joins the tuple with an expected `false`, which folds the separate `EXPECT_FALSE(r.hosted)` into the same comparison. In the host-options test, `StartMode::Saver` becomes a constant inside the expected tuple. For this to compile and print, every member type has to be equality-comparable and printable by gtest. `StartMode` should print as its underlying value, and `previewParent` and `hostWindow` probably print fine as plain or optional integers. `<tuple>` may need an explicit include, which I still need to check.

`WindowIdsNoXWindowCanHaveAreRefused` declares a two-field `Case` struct just to iterate. A `std::pair<std::vector<std::string>, const char*>` with structured bindings `[args, env]` says the same thing without the extra type. The hand-built `shown` string goes away. Instead I stream `args.back()` and then `" env "` plus the variable, or an empty string when it is null, so a null `env` is still never streamed. The refusal-length check on a 131000-digit `/p` and the three boundary acceptances (0x1fffffff, 536870911, and /p 536870911) stay exactly as they are, only routed through `ParseStart`.

`SingleInstanceRuleAppliesToSlashSOnly` becomes a loop over tuples of mode, box-open, another-instance and expected result. The first element is written as `std::tuple{...}` so the braced list deduces `tuple<const char*, bool, bool, bool>`, and the rest convert to it. The inline comments explaining each row ("the Control Box is open", "alone") go into one sentence above the test. The six cases are kept exactly: /s ends only when the box is closed and another copy exists, and "", /c and /p never end. The failure message streams the three inputs, and the bools will show as true/false, which is terse but enough to find the row.

I'll also shorten the comment on the numeric-tail test. It still says the one-pass tail must match the brute-force longest-tail search for every text of up to five of the relevant characters. It drops the aside about overflowing a double. The brute-force lambda and its loop are left alone.

What matters for review is that no assertion is weakened. Every table row that existed still exists, every field that was compared is still compared, and the escape-character check on `r.refusal` stays. If a test still passes after I deliberately break one expected value in each table, then I've lost coverage, so I'll do that spot check. The same kind of tightening is probably worth carrying into the other test files.